The minimum-stock check on outgoing documents does two separate reads per product: one for the minimum and one for the stock row. A product with no stock row in the warehouse probably makes the whole check fail instead of counting as zero stock. The check should read each product once and still alert correctly.

Today `compruebaStockMinimo` sums the quantity of each product across its lines. It then calls `mt.stockMinimo` and `mt.selectExistencia` and requires both to succeed before comparing `fila.existencia - cantidad` against `minimo`. That is two round trips per product. The outcome also depends on how `selectExistencia` reports a missing row, which probably counts as a failure and so aborts the check. I want one read on `TmovimientosInventario` that always returns a single row. It should be built from two scalar subqueries, one per side, each NULL when its row is absent. Stock then defaults to 0 and the minimum to -1.

The named parameters appear twice in that statement, so I bind them a second time with a "2" suffix. I keep `stockMinimo` as a thin wrapper so its other callers keep working. The minimum subquery takes `ORDER BY id LIMIT 1` so it stays scalar if duplicates exist. The stock subquery goes through `inventarioAlmacen` to filter by business.

A test should cover three cases. A product with no stock row and no minimum must pass without failing the read. A product whose stock minus the quantity drops below its minimum must call `u_alertaStock`. A failed read must still return false.